The File menu still has three dead entries: "Import *.asc  (LTSpice)", "Drucken..." and "Druckereinstellungen..." are placeholders that do nothing. Users cannot print a drawing or bring in an LTSpice schematic. Printing should produce a header ending with the circuit's file name, followed by every grid row at a fixed place on the page. Blank rows and leading blank columns must keep their space so the printout matches the screen. Importing a .asc file should replay it into the drawing. A one-time notice should say the feature is new. Both behaviours need tests.

Today the three File menu entries are wired to the `later` placeholder, so nothing happens when they are chosen. On the other side, the form already keeps a `circuitName_`. It also has a `showMessage` path that the test host records and an `askOpenFile` helper for file dialogs. I am wiring the entries to `IMPORTascLTSpice1Click`, `Drucken1Click` and `Druckereinstellungen1Click`, giving the form a print font, and adding a `circuitPath_` next to `circuitName_`. This file is where I pin the behaviour down in tests.

For printing, a test must not go through a dialog. The form needs a `printTo(QPrinter&)` entry that the menu handler calls after the print dialog. The test calls it directly with a high-resolution `QPrinter` that writes PDF into the test folder. Comparing rendered pixels would be brittle across fonts and platforms. I read the PDF back with poppler's `pdftotext -bbox` and parse the word boxes with a regular expression. That gives me each word's text and its top-left corner in points, which is exactly what layout is about. If the tool is missing or fails, the helper returns an empty list, and an `ASSERT_FALSE` with "pdftotext found no text" makes the cause obvious instead of producing a cascade of misleading failures. The shell command quotes paths in single quotes. That is fine for a temporary test folder but would break on a quote in the path.

The layout the test pins down is the contract for the printing code. The header's top is at y = 50 printer pixels, and for an unsaved circuit it ends with "unnamed.obx". Row r sits at x = 200 and y = 100 + r·(h + 10). Here h is the height of a 10-point font in printer pixels, computed from `printer.resolution()`. I multiply by 72 / resolution to get points. I allow 2 points of slack vertically and 1 point horizontally for glyph box rounding. To make blank handling visible, I click "[]" into (3, 1) and (0, 5). The row-5 box must still sit at row 5's offset, so empty rows 2 to 4 are not collapsed. The row-1 box must start to the right of the row-5 box, so the three leading blank columns are not trimmed away. Exactly two "[]" words must appear, which also catches duplicated or missing rows.

For the import, I write a minimal .asc with a header, two wires and one resistor symbol. I point the scripted open dialog at it through `openName` and call the handler. The replay must yield at least three commands, and the first must start with "line:0,6,". That checks the coordinate mapping, because the leftmost wire end lands in column 6. A wrong scale or offset shows up immediately.

The "This feature is new" notice must appear in the first recorded message and only once per run. Calling the handler a second time must leave the message count unchanged. That test also shows that the message count does not grow on the second call, so with this file it produces no further messages from the replay itself. For files full of unknown vendor parts, the handler must not show one modal box per missing symbol. In interactive use it offers a "don't show again" checkbox. In scripted mode it routes every message through `showMessage`, so tests never block on a dialog.

The printer-settings entry needs no test of its own here. It only keeps a configured printer for the next print. What matters for regressions is layout and import mapping, and the tests cover those two.